On the budget window, the line-total boxes and the grand-total box are read-only, so a user can't adjust a figure by hand. They want to type a rough line total, or a grand total such as "About $100", and have it stay there and appear on the printout. A typed line total should last until that line is next worked out. A cost that can't be read should not wipe it. Also, pressing Tab should move through the window in the order the boxes are listed: counts, costs, line totals, grand total, then the save button.

Right now buildCostLines makes each txtTotal[n] read-only and does the same for txtTotalBudget. Only the program writes to them. The printout and the grand total come from m_figures, which holds lineTotals and grandTotal. So even with read-only removed, anything typed in a box would exist only in the widget. The next recompute or the print would ignore it. The fix has two parts. The box must accept typing, and the typed text must go into m_figures so the existing code that reads it uses the typed value.

I'll connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, not for the program's own setText calls. That way a recompute writing the box does not echo back into m_figures as if the user had typed it. Each box's handler writes its own slot, lineTotals[n] or grandTotal. The comments should state the rule plainly: a typed value stands until that line, or the sum, is worked out again. The cost-parsing path then decides what happens next. If a cost can't be read, the line is not recomputed, so the typed total survives. The grand total should then be summed from the stored line totals, typed one included. I still need to check that the summing code reads m_figures.lineTotals and not a fresh calculation.

For tab order, I'll build the sequence from countBoxes() and costBoxes(), then txtTotal, txtTotalBudget and Command1, and chain them with QWidget::setTabOrder. This goes at the end of the constructor, once every widget exists. The count controls are probably editable combo boxes whose inner line edit takes focus. Setting the order on the combos should still carry the focus to the right place, but the test has to allow for that inner editor.

Tests should pin down three things. First, type "75" over txtTotal_3, then set txtHotel to "abc". The line keeps 75 and the grand total becomes $315.00, not the earlier $540.00. Second, type "About $100" over the grand total and print. The printed words include "Total Disney World Budget: About $100". Third, starting focus in cboAdults and pressing Tab should visit cboAdults through cboDays, the eight cost boxes, txtTotal_0 to txtTotal_7, txtTotalBudget and Command1, in that order. The window has to be active for the keystrokes to land.